Script-owned dialogs are tested only when they are built through the SimpleDialog helper, which binds a kind table. A dialog made directly with KW.GUI.KW_SimpleDialog:new, with the kind's fields merely copied onto it, has no coverage. We need to pin down what it does: no script handler runs, its content and button row still show, Return and Escape close it with OK and Cancel, and no dialog outlives the test.

Alongside this I am tightening ownership elsewhere. SetDialog now refuses a dialog that is already shown or held by another pop-up button, and deletes the dialog it replaces. A script-deleted KW_SimpleDialog now makes its pop-up button let go first. Those changes touch how and when a KW_SimpleDialog dies, so I want the plain, unbound path checked next to the bound one. Copying every field of Kind onto the object is the case most likely to be confused with binding. If the functions merely sitting on the object were ever invoked, the fixture's Log() would show it, so I expect it to stay empty.

The test loops over two cases, KEY_RETURN expecting MSG_OK and KEY_ESCAPE expecting MSG_CANCEL. Each time it builds a fresh dialog with one StaticText and runs DoModal under a ModalScript. The first step of that script reads the layout of the dialog in layer 0 and counts two children, the text and the automatically added button row. That shows the buttons exist even though nothing is bound. The second step presses the key. After both cases KW_SimpleDialog::LiveCount() must be 0. That catches a leak and, less directly, a double delete, which is probably handled when DoModal ends or by collection and is worth a look if the count is off.